The integration tests cannot yet inspect a real database the way an administrator does. They cannot read its header page, extract its metadata, or set options such as forced writes through gfix. A restore keeps small pages at 8192 bytes and larger ones at the live size, so tests need these tools to confirm that the restored database matches the live one in page size, settings and schema.

The test helpers already run commands through CommandOutput and drive isql with RunIsql. MakeReadOnly wraps gfix for one purpose only. What is missing is a general way to ask the server's own tools about a database. I want fbstat -h for the header page (page size, write mode), isql -x for the extracted metadata, and a gfix call that takes any options, such as "-write async". Reusing CommandOutput keeps each helper to one line. A shared private ToolOutput runs the command with LC_ALL=C.UTF-8, so the tool text is predictable to match against, and merges stderr into stdout. If the exit code is not 0 it fails the test with EXPECT_EQ, printing the command and its output.

Paths are single-quoted. That is fine for the test directories, though a path containing a quote would break. The SYSDBA login with kAdminPassword sits in one shared string. fbstat reads the file directly and gets no login. The header must declare these three, and MakeReadOnly could probably later be built on RunGfix. Tests should then check that a restore of a 4096-byte-page database reads 8192 and that 16384 is kept, and that the extracted metadata matches the live database.